The emulated GX command processor only records what draws and copies were issued. It never produces pixels, so copies to the display or to textures leave their destinations untouched, and tests cannot check rendered output. Draws should actually render into an embedded framebuffer, copies should write real pixel data, and tests should be able to read back individual colour and depth values.

Right now Processor::draw decodes vertices only when can_record_draw allows it. Otherwise it skips the vertex bytes with in.Take. Processor::copy only notes a record. Nothing keeps any framebuffer state. I want the processor to own a rasterizer and hand every draw to it, whether or not recording is on. So draw always reads every vertex into a reusable vertices_ vector, rasterizes it, and then copies that same vector into the record if there is room. That drops the separate skip path. It also means the record and the rasterizer see identical vertices.

Reset has to reset the rasterizer as well. Copies first set the EFB pixel format from state, then write display or texture data. Test helpers need read access, which a const GetRasterizer accessor gives them. Tests should pin down the colours and depths read back after a draw, and that copies fill their destinations. I also make execute_list panic when a command overruns its list, rather than silently stopping.